Indexing into the engine's 1-based card and seat arrays (Deck, SeatCards, Board, SeatLayout, Playing and similar) needs a static_cast<std::size_t> at every call site. This clutters the dealing, drawing and test code and makes it harder to read. Plain int indices should work instead.

Today DrawMatchingCard reads pv.Deck through static_cast<std::size_t>(k), and it does the same when it swaps the chosen card with the one at count. The loop variable and count are already ints that are clamped to at most 52, and k starts at no less than 1. So the cast adds nothing here except noise. The same pattern repeats in NewDeck, DealHoleCard, RemoveCard, the table screen and the tests. The arrays are probably a 1-based array type whose operator[] takes size_t. That would make the casts there to silence sign-conversion warnings.

I'd rather fix the indexing once at the type than keep casting at each site, and that change still needs a look. Once it is in, these call sites can drop the cast and keep the same bounds logic. The behaviour must not change: the DeckTest and RiggingTest expectations on deck order, rigged cards and seat cards should pass without edits apart from the same cast removal.